The buffer callback for decoded pictures guards against cases it is never given: a missing stream, a stream without a pool, a non-video decoder. Those guards hide where the callback is actually installed. Make it rely on how it is installed, so the code states its real contract.

Today get_buffer casts ctx->opaque to InputStream. If that is null, or its frames pool is null, or the codec type is not video, it falls back to avcodec_default_get_buffer2. The same fallback also covers non-pooled pixel formats and non-positive frame sizes. The callback is meant to be installed only on video decoders whose stream has a pool. If so, the first three checks are dead, and they suggest callers that do not exist. I still need to check the installation site to confirm it sets opaque and sets get_buffer only under that condition. A short comment at the top of the function will record the assumption.

The checks that can really fail stay as they are: an unpooled format or a zero or negative width or height. The tests move with this. They already expect a picture-size change in the middle of a stream to fail the run cleanly, not to be followed. The bit-for-bit framemd5 comparison against the ffmpeg tool should still hold for every size, layout and bit depth case.